Messages announced to a screen reader are held in a hidden zero-size label inside the window. So the window carries an extra text label that repeats the message. The announcer should give the reader only the spoken text, as the name of a notification, and should not look like a text label in the window.

Today `announce` looks up a `QLabel` named `kAnnouncer`. If there is none, it creates one with zero geometry inside a transparent holder exposed as a status bar, marks it with `exposeAsNotice`, and for each message it hides the label, calls `setText` and shows it again. The only thing the reader needs is a name on a notification. The label text is probably just a second copy of the message that other tools, or anything walking the labels, can pick up. I will use a plain `QWidget` and put the message in `setAccessibleName` instead.

This means `exposeAsNotice` has to take a `QWidget`. Its accessible interface currently does a `static_cast` to `QLabel` whenever the accessible name is empty, which would be wrong for a bare widget. It should `qobject_cast` instead, use the label's text only for a real label without a name, and otherwise fall back to `QAccessibleWidget::text`. The lookup with `findChild` must also search for `QWidget`.

The hide then show sequence stays, so a repeated identical message is still spoken even though its name does not change.

A test should check three things. The announcer is not a `QLabel` and has the Notification role with the message as its name. A repeated message is announced again. Labels used as notices still give their text, or their accessible name when it is set.